The test helper that builds live toolbars can only bind a toolbar to its channel and switch it on at construction time, when the bind option is set. Tests that start with an unbound toolbar have no way to do that binding later. They need to bind any one toolbar by its channel afterwards, exactly as the demo host does, without repeating the setup steps in each test.

Today the LiveToolbar constructor builds one toolbar per channel. When options.bind is set, it sets the channel-id and replay-time value paths from ChannelPath(i) and ReplayTimePath(i), enables the toolbar and replay, and allows the file-open dialog. That sequence is inline in the loop. A test that builds with bind off and wants to observe the toolbar before and after binding would have to copy those five calls, and copies could drift away from what the demo host does. The test file that uses this helper is also being reorganised around failure reporting, and it probably wants that before/after flexibility.

I will move the sequence into a public member that takes a channel index defaulting to 0, looks up the toolbar through toolbar(channel), and applies the same calls. The constructor calls it per channel when bind is set, so construction behaves as before. Callers must pass an index that already has a toolbar. Binding from a test should probably be followed by a settle(), the way the constructor settles once after its loop. A test should check that an unbound toolbar, once bound, reaches the same idle look as one bound at construction.